Two assertions in the Codepage test, the euro-sign case and the malformed-byte case, build their expected or input strings from adjacent literals on one line. This layout differs from what the project's formatter produces. The tests should be laid out the way the formatter wants, so formatting checks stop flagging the file and the expected values stay the same.

The UnmappableAndMalformedBecomeQuestionMarks test splits some literals in two. In "a\x88" "b", the split stops the hex escape from eating the following b. In "\xff" "x", the escape would not eat the x anyway, because x is not a hex digit. The formatter breaks adjacent string literals onto separate lines, so these one-line forms don't match its output. That is probably what the style check flags. Merging the literals is not an option, because "\x88b" would turn into one wrong escape. Rewriting them as octal escapes would also work, but it reads worse than just following the formatter.

So I'll reflow both assertions the way the formatter does. Each second literal goes on its own line, aligned under the first. In the second case, the expected "?x" moves to a continuation line. The euro-sign comment stays on the assertion. This is layout only: the bytes compared and what the tests pin down do not change. The other assertions are already fine.